With `--save`, `cgt calc` runs the calculation chain, prints the results, and then writes the session file. The calculation results are still held in memory during that save, so peak memory is higher than it needs to be. The save should run without the spent results taking up room.

Today `RunCalc` keeps the `CalcChainResult` from `RunCalculationChain` in a const local. That local lives until the function returns, so when `session.Save(file)` runs after the printing, the whole result is still allocated next to whatever the save needs for the file. Nothing reads `result` after the failure check that returns 1. Everything the user sees has already gone out, including `failedScreen` and the `failure` message on the error path. So I can reset `result` to a fresh `CalcChainResult{}` just before the save. For that, the local can no longer be const.

A narrower scope for the result is the other option. It would mean wrapping the long printing section in a block, which is more churn. Plain reassignment frees the same memory, as long as `CalcChainResult` is move-assignable and its members release storage on assignment; that is probably the case but still needs a look. The failure path returns before the reset, so it behaves as it does now. Without `--save` the reset is harmless. This goes with trimming peak memory elsewhere, for example sorting `ChoiceTable` rows in place. A test should check that the saved file and the printed output stay unchanged.